The seat menu, which offers the host remove from game, set to just watch and unset just watch, can only be opened by right-clicking a player's name. Keyboard users and screen-reader users therefore cannot reach it. F6 now moves the keyboard to the seat rows. From a row, the Menu key, Shift+F10, Enter, or the screen reader's "show menu" action should each open the same menu a right click would for that seat, with the same entries enabled. The game-window tests over a real host should prove this for more than one seat.

The game-window test file already has a test that right-clicks the seat 3 name label and checks the menu named "popup_kick". The host can set any seat to just watch, but "Remove From Game" is disabled because nobody sits in seat 3. That test collects the menu's action texts and enabled flags inline, then closes the menu. Nothing in this file checks any other way of opening that menu. The window and widget code now lets F6 reach the seat rows, lets the rows take Up and Down and the menu keys, and gives each SeatName an accessible showMenuAction. These tests still run in isolation (the GameArea tests use a spy on seatMenuRequested), so I want proof over a real host that every route ends in the identical menu.

The first thing I need is a shared helper to read the menu, so I'll pull the inline reading into a takeSeatMenu(HostedWindow&) function. It returns the entries as (text, enabled) pairs and closes the menu. If there is no popup_kick menu, or it isn't visible, it returns an empty vector. That way a route that fails to open the menu gives a clean mismatch rather than a crash. It also has to delete the menu after closing it. The menu deletes itself on close, but only once the event loop runs. Without the delete, the next findChild call could find the stale menu instead of the new one. The existing right-click test then shrinks to a single comparison against the helper's result.

The new test activates the tchat window and waits for it, because the key routes need real focus. I'll compare each route against the right click for that same seat rather than against a hard-coded list. The point is parity: "the very menu a right click opens". I take seat 1, the host's own seat where removal should be enabled, and seat 3, an empty seat. I assert that each right-clicked menu has three entries. I also assert that the two seats' menus differ, because otherwise a route that always opened seat 1's menu would pass unnoticed.

The keyboard route sets focus on the board and presses F6, which should land on seat row 1. Rather than rely on that, it presses Up enough times to be sure it is at the top, using SeatRows::kSeats, so I include seat_rows.h. It then presses Down seat-1 times. Before sending the key, it asserts the focused widget's objectName is "label_playername" plus the seat number, so a wrong row fails loudly instead of silently opening another seat's menu. All seats appear to be shown in this solo game, so Down should step one row at a time. The GameArea test covers hidden rows being skipped, so I don't repeat that here.

There are four routes: the Menu key, Shift+F10, Return, and QAccessible's action interface. For the accessible route I look up the label's accessible interface, assert that actionInterface is not null, and call doAction(showMenuAction()). That needs the QAccessible and QAccessibleActionInterface headers. The routes go in a vector of named std::function entries so each failure message says which route and which seat, which needs <functional>.

One edge case is that the keyboard lambdas use ASSERT inside a void lambda. A failure only returns from that lambda, and the following EXPECT on takeSeatMenu reports the missing menu, which is acceptable. I'll send the right click at a fixed point (2, 2) on the label, since any point inside it should work.